The spreadsheet export does not always read back as typed. A cell with two or more blanks in a row, such as "due  spazi", opens in the spreadsheet with the run folded into a single blank, because the program reading the HTML collapses whitespace. A header, or a text typed into the export grid, that holds a letter outside Windows-1252 (for example "Ștefan Łódź" or an emoji) arrives as '?'. Every cell and header should open in the spreadsheet exactly as it stands in the grid, apart from the trimming of leading and trailing blanks, which stays.

Today the writer turns each cell into Windows-1252 bytes and passes them through putEscaped, which replaces only & < > with entities and copies everything else as it is. Stored record fields are already bytes in that code page, so they survive. Texts of the program's own, meaning the headers and the edits typed into the grid, are QStrings that get pushed through Cp1252::encode first. Any character the code page lacks is lost there, before the writer ever sees it. Separately, a spreadsheet reading HTML treats a run of blanks as one, so "a  b" comes back as "a b" no matter how faithfully the bytes were written.

For the blanks I want the first blank of a run written plainly and every blank that directly follows a blank written as &#32;. A character reference is not folded, and keeping the first one literal leaves ordinary single-spaced text byte-for-byte as it is now. I considered &nbsp;, but that would change the character: it reads back as 0xA0, not as a blank. So putEscaped gets a small special() test that covers & < > and a blank whose previous byte in the same text is also a blank. The entity table then grows by one entry, and the lengths change: &lt; and &gt; take 4 bytes, while &amp; and &#32; take 5. The room() reservation of five bytes per input byte still covers the worst case.

For missing characters I don't want to switch the whole file to UTF-8. The format, its charset declaration and the stored data are all Windows-1252, and changing that would rewrite every export. Instead a putText(QString) walks the text and lets characters the code page holds (a check like Cp1252::holds) accumulate. When it meets one the code page lacks, it encodes and escapes the pending stretch through putEscaped, then writes &#N; with the code point in decimal. A surrogate pair has to become one reference for the full code point, with the low half skipped, so that 😀 becomes &#128512; and not two broken halves. Because the blank test only looks back within the same text segment, a blank just after a reference counts as the first of its run. That is correct, since the reference itself is not a blank. Headers and grid edits go through putText. Stored fields keep going through putEscaped, since they are bytes already.

Trimming still happens before escaping, so stored "  a  b  " is written as "a &#32;b". A user who types "&#536;" literally must get it back literally, which means the & still becomes &amp;. Characters that are in the code page, such as € and Œ, must still be written as their single bytes (0x80, 0x8C) and not as references.

cellBytes on ExportGridModel only gave the raw Windows-1252 bytes. Once edits can hold characters outside the code page, those bytes are no longer the truth, so I drop it together with its declaration. The LibreOffice test will then compare against the grid's displayed text, trimmed, and no longer needs the Cp1252 include. I'll also pull the soffice conversion out into a readBySpreadsheet helper so a second test can reuse it.

The tests should pin down the exact bytes for two and three blanks, blanks beside markup, stored and typed surrounding blanks, letters outside the code page, a character beyond 16 bits between runs, code-page letters, and a typed reference. The LibreOffice round trip gains a multi-blank sample, plus an edit "Ștefan  Łódź 😀" in a column other than the one already edited, which has to come back unchanged. A direct ExportSheet::write call with a header outside the code page should check both the bytes written and what the spreadsheet reads back, including a data cell "uno  due".